The window screenshot tests fall short in two ways. The dialog screenshots set up the clip slider state by hand: they set the frame index, render, and write the "12/29" label directly. So the images may not match what a user sees after moving the slider. The About window also gets no screenshot at all. Capture every dialog, including About, in the state real interaction produces.

In ScreenshotsOfTheThreeWindows the test puts the preview at frame 12 by itself. It assigns gConfigWorkspace.currFrameIndex, calls AccessRenderAndBlit(12), sets the slider value, and writes "12/29" into the ClpM control with SimpleSetControlText. That copies what the slider's action proc probably does. If the proc's formatting or rendering changes, the screenshot will silently drift from real behaviour. It also hardcodes the frame count. A better approach is to set the slider value and then call ClipSliderAction(gConfigWorkspace.clipSlider, 0) directly. Then the same code path that runs on user drags updates the index, renders, and fills in the label. I still need to check that ClipSliderAction is reachable from the test, and that passing 0 as the part code does nothing odd. It should also work after ShowWindow, though the manual version rendered before it.

For the About window, the theLook callback already runs while the dialog is frontmost and reads the Plug and Vers texts. I can grab the window there with ReadWindowPicture and write it out with WritePNG as dialog-about.png under GLINT_ARTIFACT_DIR, the same way the other dialogs are captured. The loop runs twice, so the same file is written twice. That is harmless, since the second capture simply overwrites the first. The test should expect WritePNG to succeed.